The C++ sources, the workbook reading and writing code and its tests, are formatted inconsistently. Some lines run well past the width used elsewhere. Short switch cases are spread over several lines in one place and packed tightly in others. Lambdas passed as arguments wrap in different ways, and include order varies. This makes diffs noisy and reviews slower. The code should be brought to one consistent layout, the same as the project's automatic formatter produces, so that later changes show only real edits. Behaviour must not change at all.

Right now `Read` dispatches on `DetectFormat`, with the two reader cases of the switch split over three lines each and `Format::Unknown` over two. `Write` and `ReplaceXlsxSheet` hand a lambda to `WriteBeside` with the path and the lambda on the first line and `error` trailing after the closing brace. The default permission mask in `WriteBeside` wraps with an alignment that no other expression uses. None of this is wrong, but it is not what the formatter emits. Every hand edit that passes through the formatter therefore drags unrelated reflow along with it.

I'm reformatting the code rather than changing its logic. Short case labels go on one line each (`Format::Xls`, `Format::Xlsx`, `Format::Unknown`), since each at most calls a reader and breaks. The lambda calls get one argument per line, with the lambda body indented under its own header. The permission expression wraps at the column limit with a single continuation indent. The test sources get the same treatment: long conditions, initializer lists and string tables are broken at the limit, `QTest::newRow` chains get one operand per line, and includes are sorted. I'd rather apply the formatter across the touched files in one go than fix lines by hand. Fixing by hand would leave the same drift to come back on the next edit.

The edge cases are about not changing meaning. Reordering `QtEndian` after `QTemporaryDir` only matters if one header relied on the other being first. These are independent Qt headers, so that is probably fine, but the build will confirm it. Raw string literals in the xlsx test fixtures exceed the limit and are not split by the formatter. They stay intact on their own lines, with only the surrounding call wrapped. The Chinese message text in `Write` and the fixture strings must come through byte-for-byte. The stray blank line after the quazip includes can simply go.

For verification there is no new behaviour to pin down. The existing reader, writer, exchange and fuzz-seed tests should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, running the formatter again over these files should produce no further changes. That is worth making a routine check so the layout stays put.